Checking a long capture is slower than it should be. Every status record passes through the per-car check and, inside it, through two moving-window extremes trackers. Each of these steps is an out-of-line call, and the trackers do pop-and-push ring work even when the drive value simply holds, which is what most records do. I want per-record processing to be noticeably cheaper on large captures, with exactly the same results: the same rest and full figures, excursions, sweeps, lane-change counts and bounces, and the same per-car results in car order.

Today every record goes from ThrottleCheck::Add, which is defined out of line, into CarCheck::Add, also out of line. That calls TrackWindows, TrackExcursion and TrackLaneChange, which are plain member functions defined after it in the same file. TrackWindows feeds FRestWindow and FFullWindow through MovingExtremes::Add, which is again out of line. So each record costs a chain of calls. Inside MovingExtremes::Add, the min ring pops entries from the back while back.value >= value, the max ring pops while back.value <= value, each pushes the new entry, and then both drop front entries older than ms - FSpan. FRestWindow is built with withMin false, so it skips the min ring.

The hot path is simple enough that the call overhead and the ring bookkeeping probably dominate. I plan to move MovingExtremes::Add into the class body so it inlines into TrackWindows. I will also give the ring a single method that does the back update and the front expiry, and that takes the "outdone" comparison as a lambda so both rings share it. ThrottleCheck::Add moves into its header as well. In this file I mark the three trackers inline and move CarCheck::Add below them, with a comment, so the compiler sees their bodies where they are called. I would rather not put CarCheck::Add in the header: it uses kDropoutMs and Restart, and the trackers have real bodies I do not want to expose, so keeping them in this file and ordered before their caller is enough.

The fast path in the ring is for a held value. When the back entry's value equals the new value, I only move its ms forward and skip the pop and push. The old code did the same thing the long way. After any push, the min ring's values strictly increase from front to back, because everything >= the pushed value was removed. The max ring's values strictly decrease. So an equal back entry is popped, the loop stops at the next entry, and an entry with the same value and the new ms is pushed. Overwriting the ms in place gives an identical ring, and it also avoids changing size.

On edge cases: the comment that neither ring empties still holds. The updated back entry carries ms, which is not older than ms - FSpan as long as FSpan is not negative, so the front expiry loop stops on it at the latest. With an empty ring, the size > 0 guard sends us to the normal push. FCount, FFirstMs and FLastMs are updated exactly as before, so Covered() does not change. The clock-backwards clamp and the dropout Restart in CarCheck::Add stay as they are; they only move within the file.

Nothing else should need to change. Callers use the same signatures, and Reset, Min, Max and Covered are untouched. Since the function bodies now live in headers, anything that includes them gets the lambdas and the template, but the types involved are already there.

A test should feed a MovingExtremes long runs of repeated values, mixed with rises and falls, and check Min and Max after every add against a brute-force scan of the span. It should also cover the point where a held value that started long ago must still count as current. At the CarCheck level, a recorded capture, or a synthetic one with a dropout and a clock step backwards, should give the same figures as before.